Users can't set their own lines at the start and end of a generated G-code program for each output profile. They want a header and a footer template per profile, stored with the machine settings. Different controllers (LinuxCNC, GRBL, Marlin and so on) need different preambles and closing commands.

Today outputProfiles() returns a reference to a const std::vector<OutputProfile>, so the number of profiles is only known at run time. I want per-profile header and footer texts in MachineParameters, held as fixed-size arrays indexed like the profile table. That needs the count at compile time in the process presets header. The way that fits is to define kOutputProfileCount there and make the table a std::array of that size, named OutputProfileTable. Then the table size and the settings arrays can't drift apart. If someone adds a profile without raising the count, the std::array initializer fails to compile when there are too many entries. With too few entries it is probably caught only by a check on the last entry. The output-profile header now includes process.h for the constant and drops <vector>.

The callers index with size() and operator[], which work the same on an array. outputProfile still falls back to index 0 when the index is out of range. The preset description loops over outputProfiles() to name each template key after its profile. Tests should cover that all six profiles are present, and that out-of-range indices still give the default.